The terminal tests for icomatch compare the program's whole standard output byte for byte. That ties them to the exact order in which lines are printed, which the tests are not about. When the program emits the same lines in a different order, these tests fail even though every expected line is present and correctly escaped or raw. They should check that stdout carries exactly the expected lines, so they keep pinning down escaping without breaking on ordering.

In the parameterised Terminal test and in TerminalMessages.CannotOpenShowsTheNameEscaped, stdout is checked with EXPECT_EQ against one concatenated string: the header plus the "matches" line, or the "Loading 1 icons; please wait..." line plus the "Cannot open" line. What these tests care about is how a name is shown, escaped when output goes to a terminal and raw when it is piped. Matching the full string also fixes the line order, which probably should not be guaranteed, for example if loading or reporting happens in a nondeterministic order. I want a shared helper, same_lines, that splits both strings on newlines and compares them as a multiset. It lives with the other test helpers if it is not there already. Repeated lines then still count, and a missing trailing newline or extra blank line should still show up as a difference.

I keep stderr and the exit status checks as exact EXPECT_EQ, since each is a single line or a number and has no ordering problem. The byte loop that makes sure no control character reaches the terminal stays the same and still runs over the raw shown.out. Because same_lines returns a bool, EXPECT_TRUE hides the actual text when it fails, so the helper should probably return an assertion result or the tests should print both strings on failure. The helper needs a small test that pins down that reordering passes while a dropped, added or changed line fails.